When the program is asked to end while an export, import or combine is still running, dropping that operation's staging folder deletes the whole folder tree on the main thread. This can hold up the exit. Leftovers on disk are acceptable, because the next start sweeps them. An ending program should not wait on that cleanup.

Today the staging Folder destructor simply calls fs::remove_all on path_ whenever the path is not empty. Elsewhere, long-running work such as zip extraction, zip adding, frame drawing and project copying is starting to check fd::endAsked() and give up early. When it gives up, the half-built staging folder unwinds and is removed synchronously, so the main thread still waits on a potentially large delete before the end can proceed. There is already an emptyInBackground that takes a Folder and empties it off the calling thread. So when the destructor runs on the main thread (fd::isMainThread()) and an end has been asked, I move *this into a new Folder and hand that to emptyInBackground.

Moving the Folder leaves path_ empty, which makes the moved-from destructor a no-op. This also stops the background thread's own destruction from recursing, since that thread is not the main thread and so takes the plain remove_all path. I hoist the empty-path check to the top so a handed-over Folder never reaches this logic. Off the main thread, or with no end asked, removal stays synchronous as before. The header comment needs updating to say this. A test should check that with an end asked, destruction on the main thread returns without removing the folder immediately. It should also check that, with no end asked, the folder is still gone when the destructor returns.